The command-line tool and the window each drive the whole-database scans (orbit-type list, family, names, highest inclination) on their own. Each builds the scan's controls, moves the browser, puts back the last record read, and handles the clipboard and messages in its own code. That duplicates the rules for applying a scan's outcome, so the two front ends can drift apart. The CLI should run these commands through the same shared application model the window uses and only present the result. Output, messages and exit codes should stay as they are.

Right now each CLI runner reaches into the session for raw pieces. RunSpecial fills an OrbitTypeControls with the planet and type indices, the numbered-only flag and session.Range(), calls ExtractOrbitTypeList with the database and names, and hands the ScanOutcome to session.Apply. RunFamily goes further. It calls ShowAt on the seed, builds a FamilySearch, runs Start with the tolerance, loops RunPass with a freshly built FamilyPassControls on each pass, and stops when --passes is reached or a pass adds nothing. Then it calls Finish. RunNames passes a callback that re-reads session.Names(). RunInclination shows the index, scans, applies the outcome and prints session.Position().

The cause of the duplication is that Session copies what the window does. It holds its own AstOrbDatabase, diacritical names, labels, position and maximum, and its Apply repeats the window's ApplyMoves and ApplyOutcome: move the browser, put back the last read record, rethrow the error, take the clipboard, inform. I want the state and the scan logic in one Model. Session then keeps only the invocation, the error stream, the numbered-only flag, the clipboard and a Model it exposes as Workspace(). Take(CommandResult&) raises the result's error, or else keeps the clipboard content and tells the message. It returns false when the command did not finish.

I could leave the runners alone and just move Apply's body into a helper. That would still leave two places that know how to build controls and sequence a family search, so I won't. Commands on the model return a CommandResult, and the front end decides only how to present it. For the family search the loop itself belongs in the model. What varies between front ends is when to stop, so Model::Family takes a callback. It gets each pass's result and returns the FamilyControls for the next pass, or nullopt to finish. In the CLI the callback informs the pass message, counts runs, and applies the same rule as before: with --passes it stops at that count, without it at the first pass with count zero. Tolerance and numbered-only go into a FamilyControls built once.

There are edge cases to keep. A family search whose start fails must still give ListOutcome(false). That now depends on Family returning an unfinished result that Take reports, so I need to check that Family ends early and does not call the callback after a failing pass. RunInclination ignores whether the scan finished and always prints the position and returns 0. It now prints model.Browser().position, which should match. The result of ShowAt is taken, but its bool is ignored, as before. RunNames now passes an empty callback to ExtractNames, probably because the model reloads names itself. I still need to check what that callback means in the model's API.

Elsewhere, the session header loses Database, Names, Range, Labels, Position, SetPosition, ShowAt, Apply, SetText and ClipboardText, and includes the model header instead of the astorb and scan headers. The session source needs Take and WriteClipboard rewritten. RunFind moves to RepeatSearch and FindAgain, and LabelOfField uses ValueLabelOfField. Any caller of ClipboardText needs a look. On the window side, the infobox and parameter-exit buttons go through model_ too, so LineEditBox, Range, ApplyMoves and ApplyOutcome can go.

Tests should pin down several things. The exact number of family passes with --passes N, and the stop on an empty pass without it. Exit codes and clipboard text for the orbit-type and names lists. The printed position from inclination and find. Also that pass messages still reach standard error, and that an unfinished scan still exits non-zero.